The Transmittal List records a submission as printed before the cover sheet has actually gone out. If printing or exporting fails or is cancelled, the next run treats it as a reprint of something that was never delivered. The menu and the command-line transmittal command should share one rule: the row is recorded only when the cover sheet really goes out. A reprint should show the stored values again. The user should also be warned when the diskette file no longer matches the recorded count or total.

Right now the pieces that make a Transmittal List are split up. `transmittalEntries` builds the row from the session, and `findTransmittal` looks it up. The insert-or-reprint logic lives separately in `printTransmittal` and in the command-line `transmittalCommand`, which keeps its own reprint text and uses `kNotReadBack`. Per the `printTransmittal` comment, the submission is recorded on first printing before the report is shown. So a cover sheet that never leaves the machine still counts as printed, and the two callers can drift apart.

I'll move the logic into this file as three steps that both callers use. The first prepares the entries: it title-cases the employer address lines, completes the diskette file name for the month, and calls `transmittalEntries` with `totEECount`. The second works out what to show without writing anything. If no row has the key, it shows the entries. If a row exists, it is marked recorded, and it is a reprint when `prinstat != 0`, in which case the stored row is shown. If the diskette file under the recorded name has a trailer whose count or penalty-plus-paid total differs from `totrec`/`totamtpd`, it produces the `fileDiffers` text. A missing file gives no text. The third step records inside a transaction around the caller's output callback:
- With no row, it inserts one and reads it back, throwing `kNotReadBack` if the read fails.
- With a row whose `prinstat` is 0, it completes that row.
- With a reprint, it writes nothing.

It commits only when the callback returns true. Recording after output would leave a printed sheet unrecorded if the database then failed; recording first and holding the commit avoids both problems.

Both callers still need rewiring, and the shared messages module needs the moved constants. Tests should pin down several cases:
- An output callback that returns false or throws leaves no row.
- A reprint writes nothing.
- An unprinted row gets completed.
- A differing count and a differing total each yield the message.
- A missing diskette file yields none.